Saving an archived mission from the archive window only offers to save the data-file pair. There is no way to get the mission report PDF for an archived record without first opening it and then going through the separate report export. The save dialog should also accept a PDF name and write the mission report for that record. A PDF name should get the same report, dated now, with the same not-saved warning that the export menu gives.

Right now save_report does everything in one body. It checks that a fingerprint is shown, builds the ReportInput from the chart document, the Latin-1 mission text and the fingerprint, proposes a name in the data folder, asks for a save name, adds ".pdf", builds the model with the current time and the all-samples flag, and writes the PDF, warning on failure. MissionActions::save_archived will want only the tail of that, because it has already asked the user for a name in its own dialog, which carries both the data-file and PDF filters. So I split the flow. A public write_report(name) builds the model and writes it with the same warning. A private shown_report_input() gathers the inputs from the window, so save_report and write_report both read the state the same way and I don't pass an input struct across classes. save_report keeps its empty-fingerprint early return and still calls write_report only when a name is chosen.

The report input needs the shown fingerprint. That is why show_archived must set fingerprint_ from the stored record. Otherwise an archived report would carry an empty or stale one. MainWindow has to keep the ExportActions pointer and expose an accessor. A test should pin down that saving an archived record under a ".pdf" name, in any letter case, writes a report rather than a pair. It should also check that the default name offered by save_report is unchanged, and that a failed write shows the report_not_saved warning.